The snapshot and export commands each read --scale, --plu and -o on their own, with separate checks. The same arguments can therefore be accepted by one command and refused by the other: for example, a PLU range written with spaces around it, or a --scale that fails to name exactly one scale. The commands that write to a scale and keep a job log (--no-verify, --resume, --log) also each set up those options themselves. Every command that takes these options should accept and refuse the same input, with the same messages, so operators are not surprised.

Today the snapshot command has its own OneScale and ParsePlu. ParsePlu splits the text on '-' and takes its upper bound from the PLU section's count. Export has a separate ParsePluRange, which matches a regular expression of one to four digits, trims the text, and checks against kMaxPluNr. Both commands register the same three options and print the same complaints. The checks differ underneath, though, so the two can disagree on edge input. The write jobs probably repeat the resume and log handling in a similar way. I want one definition for each of these in the shared CLI header, with the commands calling it.

I'm making OneScaleOption, AddReadScaleOptions plus ReadScaleOptions (which returns a ReadScaleArguments holding the scale, the first and last PLU, and the output), AddWriteJobOptions, OneFileArgument and OpenJobLog. Each one that checks input returns nothing, or false, after printing its reason through Complain. That lets the caller simply return kExitBadInput. For the PLU range I'm keeping export's regex form, which trims the text and caps the range at kMaxPluNr, rather than the split-based one. OneScaleOption also requires --scale to actually be set. Resume logs hold different point types depending on the job. So ReadResumeOption is a template that takes the reader function, and because it is a template it has to be defined in the header; it goes after CliSession. Without --resume it returns true and leaves the points alone.

OpenJobLog picks --log first, then the --resume log, then NAME-YYYYMMDD-HHMMSS.log next to the file. That way a resumed job appends to its own log. After this, the callers need updating and their local parsers deleted. Tests should pin down the following: "7" gives 7–7; "5-3" is refused; a value above kMaxPluNr is refused; a missing -o or any extra positional argument is refused; an unset or multi-scale --scale is refused; and the log path precedence holds.